Carried date settings in the browser's carried-settings list show up as Qt's short numeric date and time. Elsewhere in the app the wanted style is an abbreviated month with the short time, like "Oct 17, 2020, 4:29 PM", in the user's locale. The list should match that style so dates read the same everywhere.

Right now CarriedSettingsList::describe turns a date value into a QDateTime by adding its own 2001-to-1970 offset constant. It then formats that with QLocale's ShortFormat, which in US English gives a numeric date rather than "Jan 16, 2001". That is one more private copy of the reference-date conversion, with a different style from the rest of the app. I would rather call the shared guided::abbreviatedDateTime helper. That drops the local offset constant and the QDateTime/QLocale includes, so the offset and the format are defined in one place. I would update the header comment on describe to give the example.

The current test only checks that the text is not empty, which is too weak. I want it to pin the form. I'll set the default locale to US English around the call and restore it afterwards. Then I'll describe 15 days plus 12 hours after the reference date, which is noon on Jan 16, 2001 UTC. The local time zone can move that to the 16th or 17th and change the hour, so the regex allows either day, a one- or two-digit hour, and any single character before AM/PM, since that separator may be a narrow no-break space.